The ADIF import has problems. A record cut off by the end of the file disappears without being reported. Importing QSOs that carry no first name can blank names already in Liste_Prenom.txt. When one call sign appears in several QSOs, the first name kept should come from the latest QSO. The operator should see every refused record, and known names must survive.

Today PlanImport takes only the records vector. Any record cut short by the end of the file never reaches it, so it is neither refused nor counted, and the caller's record total is wrong. I will pass the whole AdifFile instead. PlanImport can then see the cut flag and add a refused entry for that record. ReadAndPlan already has the AdifFile, and its total needs to count the cut record as well. Both benchmarks must switch to passing the file too.

firstNameLines is currently handed straight to changeLog. I will sort it oldest QSO first with a stable sort, so QSOs in the same minute keep their file order. The caller then merges it with the existing list through LatestFirstNames. A QSO that has no name must leave the known name alone, and a line the QSOs don't change must stay byte-identical. If Liste_Prenom.txt is missing, treat it as empty. If it can't be read, refuse the whole import. The tests should cover the latest name winning, a known name surviving a nameless QSO, and the cut record showing up as refused.